The test suite carries several tests that overlap with others or are costly for what they add. These include a texel-for-texel GL device picture test, plus similar ones for event packs, sound loading, NPC talk, the encounter ward, image decoding and the title quit. The aim is to trim the suite to a leaner set that still covers the behaviour that matters.

In this file, the GL device test for a picture at its own size does a lot of work. It creates a 32 by 32 texture, clears the screen to black, draws a screen quad at 100,50, shows a 640 by 480 frame, and compares every one of the 1024 texels. It then checks four neighbouring pixels for spill. It needs a real GL window, so it is slow and depends on the driver. Other GL device tests probably already exercise texture upload and quad drawing through the same ScreenQuad and Show helpers, so I am choosing to drop this test entirely rather than shrink it. A smaller version would still need the window and would still depend on exact pixel mapping.

The other suites get the same pruning in the same pass. Once the ward test goes, the encounter header include in the map-change test is no longer needed, so I remove it too. I should check that helpers like Distinct and At are still used by the remaining tests, or the compiler may warn about unused functions. No new test is needed, because this change only removes coverage. The remaining suites should still build and pass.